One row in the USB pipe read-test table breaks its line awkwardly. Its trailing expected values, 100, sit alone on a continuation line. Its name also reads unclearly next to the "longer than the buffer" row. The row should read as one line, in the same shape as its neighbours, so the table is easy to scan.

In AFrameIsReadWholeFromItsPiecesAndNeverPastTheBuffer, each ReadRow fits on one line except "in pieces longer than the buffer". That row wraps so that its last value, 100, hangs on a line of its own. This probably comes from a formatter's column limit. The row reads like a different kind of entry from "longer than the buffer" just above it, even though it only splits the same f300 frame into a 50-byte head and the rest. I rename it "in pieces, longer than the buffer" so the comma separates the two conditions, and I put the whole row on one line to match the others.

The values stay as they are: pieces Head(f300, 50) and the remainder, capacity 100, then 3, 0, 0, 0, 100. So what the test asserts does not change. The name appears in SCOPED_TRACE, so only failure messages read differently. It is worth checking whether the project's formatter config would wrap the row again.